Over Modbus RTU, the driver only distrusts later page reads when a late or missing answer happens in the queue or connecting modes. An answer left owed by the monitoring cycle or addressing mode can still land in a configuration read that follows, and that read then takes another request's data as its own. Any late answer, whatever the mode, should make the following reads hold their pages until a re-read agrees.

Right now noteLateOnLine sets lateOnLine, and also checksLate when the queue head is a check read. Both decodeModbusResponse and rejectReply call it only in MODE_QUEUE or MODE_CONNECTING. serveHeldPages clears lateOnLine as soon as heldPages is empty. So a timeout during monitoring or addressing leaves no trace. The watchdog path for an incomplete answer never calls it at all. I'll drop the mode condition in both callers and call noteLateOnLine from onRequestWatchdog when connectionType is not 0, since the rest of that answer may still arrive.

The two loose bools and their clearing rules are getting hard to follow. I'll move them into a small StrayAnswers type in its own header, with five calls. seen() marks a late answer. doubtful() tells a read to hold its pages. lateInRound() says a late answer came in the current check round, and roundStarted() begins a new one. Doubt should end only when a round has actually agreed on some page (roundAgreed), not just because nothing is held. start() resets it. Tests should cover a late answer in monitoring and one in addressing, each followed by a whole read. The table pages should be read again, and the result should match the controller.